The rules for a conversion are split between two places, so a caller can easily get them out of step. A batch takes the script content as its own argument and the other page rules in a separate struct. A preview takes the script content, a keep-texts flag and the rule for pages without blocks as loose positional arguments. The command-line tool has to spell out the same rules twice, once for its preview and once for its batch. Nothing makes the dry run or diff follow the same rules as the real conversion. I want one description of the rules, given the same way to a batch and to a preview.

Today PageBatch's constructor takes the run, a ScriptContent, the outcome callback and then an optional BatchRules. BatchRules holds withoutBlocks and failedPageBackup. ConversionPreview takes the run, a bare bool keepTexts, a defaulted ScriptContent and a defaulted PagesWithoutBlocks, and it stores each one in its own member. The convert command builds its ConvertPreview with ThisPage and LeaveUnchanged inside ConvertPreview's own initializer. It then builds the PageBatch with ThisPage and a brace list of LeaveUnchanged and Remove. The script content is one of the page rules, but it sits outside the struct that is meant to gather them. Because of that, the preview and the batch each restate the rules, and they only agree if someone keeps them in step.

I am moving ScriptContent into BatchRules as its first field, `content`, which defaults to WholeRun. With that default, `{}` still means ConvertPage's conversion. The enum's declaration moves above BatchRules so the struct can use it. PageBatch then takes `const BatchRules&` as its second parameter and no longer takes a separate content argument. The rules come before the callback because they describe the batch, and a trailing default would no longer make sense. I also reorder the members so that rules_ comes before onOutcome_, which keeps the initializer order matching the declaration order. Prepare then reads rules_.content.

For the preview I am adding a nested Options struct that holds a BatchRules and keepTexts, which defaults to false. The constructor takes `const Options&`. This replaces a bare bool in the middle of the call with a named field, `.keepTexts = kind == Kind::Diff`. It also lets the preview take exactly the rules object the batch gets. I considered giving the preview just a BatchRules plus a separate bool. That would keep the bool unnamed at the call site, though, and designated initializers make Options cheap to write. failedPageBackup then gets carried into the preview where it does nothing, since nothing is written, so I say that in the comment instead of inventing a narrower struct.

On the caller side, the convert command gets one constexpr ConvertRules with ThisPage, LeaveUnchanged and Remove. It passes those same rules to both ConvertPreview, whose constructor gains a `const BatchRules&` parameter, and PageBatch. ConvertPage passes `{}`. The header comment shows the designated-initializer form. Designated initializers have to follow declaration order, so content, withoutBlocks and failedPageBackup must be named in that order. The comment should say callers name only the fields they change.

Edge cases are few. A default-constructed BatchRules must still reproduce the old behaviour: WholeRun, Convert and Keep. ConversionPreview's keepTexts used to have no default, and now it defaults to false. Any caller that relied on passing true has to say so explicitly. Other call sites of either constructor probably exist outside the ones I know of and still need a look, because the positional forms will no longer compile.

For tests, I need to update the existing PageBatch tests to `{.content = ScriptContent::ThisPage}` and `{}`, and they should keep passing unchanged. A test is also worth adding that runs a preview and a batch from one BatchRules with ThisPage and LeaveUnchanged. It should check that a page without blocks is reported left unchanged by both, and that each script file holds only its own page's functions in both the preview and the real conversion.